Choosing a catalogue entry works out the caption title and splits "key@anchor" inline in the reader's click handler. An absent anchor is also tested there with a private helper. None of this can be tested alone. The catalogue should offer these rules itself, so they can be checked and reused without the window.

Right now the reader does all of this itself. It picks the title line through TitleLineOf when the entry text holds an "@", then trims DisplayText of that line for BookTitle. It then cuts EntryKey at the first '@' into key and BookAnchor. A file-local isAbsentAnchor (empty, " " or "00000") decides whether OpenBook offers a resume. These are catalogue rules sitting in UI code. I'll declare entryTitle, splitEntry (returning a key and an anchor that defaults to "00000") and isAbsentAnchor in the catalogue header. I'll implement them next to TitleLineOf, using checkedAt for the line lookups. The reader's private copies then go away. bookKeyOf also moves out to the path helpers, and anchorStart gives way to anchorPageStart, though I still need to check that its behaviour matches.

Edge cases matter for the tests. Entry text with no "@" should give the whole text as the key, with anchor "00000". Only the first "@" splits, so anything after it stays in the anchor. An empty anchor from "vesta@" counts as absent. The title of an "@" entry should come from the nearest line above with no "@". The reader only calls splitEntry when an "@" is present, so BookAnchor stays untouched otherwise.